The background work that prepare() starts for the review, reading the last registered file, lowers its own thread priority so the staging goes first. The review then has to wait for that lower-priority work, which can hold up the result it needs. These tasks should run at normal priority.

Today prepare() launches lastFile with std::async, and the lambda first calls giveWayToForeground(). It then opens its own data::Database on the working file and runs history::gatherLastFile. The password check in authenticatedRun does the same thing. In both places the calling thread later needs the task's result, so lowering the task's priority cannot help the caller. If the cores are busy, the foreground simply ends up waiting on a thread the scheduler has demoted. I would rather leave the scheduler alone than tune the priority, so I drop the call in both lambdas along with the ThreadPriority include. The comments that promise the task "gives way" or that the reading "goes first" also have to go, since they would no longer be true.

The rest stays as it is. The task still runs on another thread through its own connection, and the staging still does not touch the register. I still need to check whether anything else calls giveWayToForeground. If nothing does, the helper and its header can probably be deleted. A test should confirm that the review still receives the gathered last file after staging, and that the password result is still awaited correctly. Scheduler priority itself is hard to test reliably.